Dropping a carried item into a bag slot or the sell slot paints its picture scaled to 480 × 480 twips, but each drop handler does this with its own inline lookup and guard, separate from the shared item-painting helper. I want one place to decide how an item picture goes into a slot, so both drops behave the same and a code without a picture never paints.

Today `namalujVec` paints an item's Veci picture at natural size and skips codes whose `core::obrazekVeci` result is not positive. `Inventar_MouseUp` repeats that lookup inline, only with the 480 × 480 scaling. `picProdavana_MouseUp` instead checks `vec` and paints `vec->ObrazekVeci`, a different source and guard for the same job. Two drop paths with two rules can drift apart. I extend the helper with a defaulted flag for an item just put down, so it scales to 480 × 480 in that case and callers that paint at natural size need no change. I don't add a separate helper for the scaled case, because that would copy the lookup and the picture check again. Both drop handlers then call it with the flag set. The header comment needs to say what the flag does.

The sell slot now looks its picture up from the code, as the bag does, rather than from `vec`. Whether the two always agree still needs a look. A test should drop an item into a bag slot and into the sell slot and check for a 480 × 480 picture, and drop a code with no picture and check that nothing is painted. While in this form, I also tidy the `Form_Load` painting table to use references and an initializer-list lambda instead of a vector of pointers.